Each tool goes by several names today. The status bar says one thing ("Points", "Colors", "Selection", "Bucket", "Picker"), the mouse help page says another ("Manipulation mode", "Multiselection mode"), and the tooltips may say a third. Users can't tell these are the same tool. Each tool should have one name used everywhere, with its gestures described in its status tip.

Right now toolDescription packs a short nickname and a gesture hint into a single string, for example "Points: click a spline, drag its points". The mouse help rows name the tools differently again, such as "Manipulation mode" and "Color picker mode". Nothing ties these together, so they have drifted apart. I'll have toolDescription return only the tool's single name: "Control point selection", "Color selection", "Multiple selection", "Drawing", "Pan", "Paint bucket" and "Pick a color in the drawing". The gesture hint comes out of the status bar text because the status tip already carries it. The default stays "No tool chosen".

I chose to take the existing tooltip-style names rather than the status bar nicknames because they are the longer, plainer names. That means rewriting the mouse help rows to "Left Button - Control point selection" and the others like it, and the help-page test has to list exactly those cells. The editor feedback test no longer needs the old per-choice status words. It should pin down that each choice, including action buttons that keep the picker chosen, names the tool with the same words its tooltip uses. I should also check that the tooltips and status tips in the UI file really match these strings.